When the parameter window has not been opened, saving a parameter file or reading its fields quietly does nothing or returns defaults. The wanted outcome is that these work whether or not the window is open, because the window gets created and loaded, though not shown. Also, opening the window from the Settings menu should not count as opening it from the View menu.

Today OpenParameterWindow looks up the window by name with Forms::Find and builds a new frmParameta2 only if none turns up. The frmMain helpers ParametaumuKakunin, TorikomiParametaValue and ParametaValueCheck make the same lookup. When the window is missing they fall back to 1, 0 or nothing, so the parameter-file save runs against values that were never loaded. The fix is for the class to own its single instance. Existing() returns the window when it exists and never creates it. Instance() creates and loads the window without showing it. The View-menu path keeps its behaviour: if ParaWinOpen is set and a window exists, that window is brought to the front. Otherwise the flag is set and Instance() is shown.

The Settings-menu path, after its Yes/No warning, currently goes through OpenParameterWindow and so sets ParaWinOpen. I am giving it its own ShowParameterWindow, which shows Instance() and leaves the flag alone. That way the View menu's bookkeeping only reflects its own opens. Tests should check three things. First, that the three helpers return real results when no window was ever shown. Second, that repeated calls give back the same object. Third, that the Settings path leaves ParaWinOpen unchanged. One open question still needs a look: whether a hidden instance created only for a save should stay alive afterwards.